Typing a known name by hand misbehaves in the vendor's charged-items and treasure-map panels. In charged items, once the typed text matches a stored item such as "Wand", the keys jump to the charges box, so "Wand of frost" cannot be typed. In treasure maps, a typed name that matches a stored map clears level, type and value, and Send then writes those empty boxes over the stored map. A typed known name should show its stored details, typing should stay in the name box, and Send should keep what the map holds.

In the charged-items panel, the name combo's line edit forwards `textEdited` to `Cb_ChargeItemChange`, the same handler that runs on `activated`. That handler looks up the text with `FindKnownItem`. When a stored item matches, it fills price and suffix and then always calls `FocusCharges`. This works for a choice from the drop-down, since that name is complete. For typing it goes wrong: the moment "Wand" matches, focus moves, and " of frost" lands in the charges box.

The cause is that the handler cannot tell a typed change from a chosen one. I want to give `Cb_ChargeItemChange` a `typed` parameter that defaults to false and pass true from the `textEdited` connection. Price and suffix still fill when the typed text matches, because showing the known price is useful, but focus moves only when the name was chosen. I could instead drop the lookup for typed text entirely, but then typing "Staff" exactly would no longer show its price, and that is worth keeping. When the text grows to a name no item has, the handler returns early and the shown price stays. A test should check that.

The lookup itself should match the way names are stored, so it should go through `FromBytes(StoredName(Name()))` rather than the raw text. That way stray spaces or case differences do not stop a stored name from matching.

Treasure maps have the opposite problem. `Cb_MapMonstChange` calls `ShowMap` for an index chosen from the list, but typed text always ends in `ShowMap(-1)`. The boxes clear, and Send then stores a blank level and value over an existing map. The fix is to resolve typed text through `FindKnownItem` on the stored form of the name and show that map, keeping `-1` only for "(None)" and for unknown names. I expect "  ogre", with leading spaces and in lower case, to find Ogre and show 800. A value typed after the name must still win on Send.

The tests need to pin down several behaviours. In the charged-items test, typing "Wand" fills in 50 and Uses while focus stays in the name box. Typing on gives "Wand of frost" with the price unchanged, and Send posts "200,Wand of frost - 4 Uses". The new name is written first in Charged.dat. The focus checks need the window active, so the zero-value test also gets `Activate()`. That test should also assert that after Send the charges box has focus, so a click on Send still hands the typing on. The maps test types "Daemon" and expects level 5, Deviously Drawn and 12000. Send must leave Maps.dat as it was. Then "  ogre" should show 800, and 950 typed for Ogre should be stored and sent.

I also want a guard for a Charged.dat that cannot be written. With the file made read-only, a Send should report exactly one error box, post nothing and leave the file as it was. That keeps the game and the file from going out of step. Whether the current save path already behaves this way still needs a look; the test will tell me. The ledger gets a similar check in its own tests. A real-game test should repeat the typed "Staff of healing" case and the typed "Ogre" case end to end.